On high-density screens, pictures drawn on button faces come out wrong. The face surface carries the screen's device pixel ratio, so one window pixel covers several device pixels. The transparent-picture drawing still writes one surface pixel per picture pixel. At 150 % or 200 % the picture is drawn at a fraction of its intended size and sits at the wrong position, out of step with the frame and lines around it. Each picture pixel should cover the device pixels of its window pixel, keeping the same masking, fill, greyscale and blending as now, and at a ratio of 1 nothing should change.

Today drawTransparentPicture walks the source image row by row and column by column. It offsets each pixel by (x, y) and writes it straight into surface.scanLine(ty)[tx], skipping anything outside surface.width() and surface.height(). Those are device pixels, while x, y and the picture are in window pixels. Once the surface has a devicePixelRatio above 1, every picture pixel lands on a single device pixel at an unscaled coordinate. That is the whole bug. The masking test, the fill colour, the greyscale formula and the 2:1 blend with the existing pixel are all right and should stay exactly as they are.

The face-drawing code is getting a shared mapping, deviceBlock, which turns a window-pixel rectangle into a half-open device-pixel block. It rounds edges to whole device pixels, gives a one-pixel stroke a constant width of max(1, qRound(ratio)), and snaps anything at the far edge to the surface's own end. I want the picture to use the same mapping rather than doing its own multiplication by devicePixelRatio here. That way a picture pixel and a one-pixel line at the same window coordinate cover identical device pixels, and the picture lines up with the frame drawn by drawRectangle and drawSolidLine. So for each picture pixel that passes the mask, I ask for the block of the 1×1 window pixel at (x + col, y + row). I clip it to the surface and apply the same colour logic to every device pixel inside it. Scaling the source QImage up front would be simpler, but its rounding would drift from the stroke rule.

Blending reads out[tx] per device pixel, so each covered device pixel blends with whatever lies under it, which is correct. Clipping now happens on the device block, not on the window coordinate. A window pixel partly off the surface still paints its visible part. At ratio 1, deviceBlock returns {x, y, x+1, y+1}, so the old behaviour is unchanged. The file needs the facedrawing header and <algorithm> for std::max and std::min.

A test should draw a small picture with a mask colour on a surface at ratio 2 and check that each unmasked pixel fills a 2×2 block at twice its window coordinate, with masked pixels untouched. At 1.5 it should check that the blocks are two device pixels wide and that a pixel on the last window column ends at the surface edge. It should also confirm that output at ratio 1 is byte-identical to before.